Importing a nutrient release leaves some foods and measures out of the food database with warnings: names or measure texts that the writer once refused. The database writer now carries line feeds inside quotes and a lone carriage return as plain text. Every text read from a release can therefore be written, and nothing should be dropped on these grounds. Saving should behave the same way, writing back every record a load stores rather than failing with "item unwritable". Users should get complete databases without spurious warnings.

Right now readDescriptions asks canWriteField about each food name. When the answer is no, it sets nameWritable to false on the FoodEntry and warns that the food is left out. buildRecords then skips any food with that flag. For each measure it also asks canWriteField about the measure text, and if that fails it warns and continues. At the end, databaseText keeps only the records for which recordText returns a value. All of these checks come from a time when recordText gave nullopt for any line end.

recordText now quotes line feeds and writes a carriage return plain. Its one remaining refusal is a quotation mark in a text that has to be quoted. A release field holds no line feed. withoutInchMarks has already turned inch marks into closing quotation marks, so no straight double quote is left. The checks can no longer fail, so I drop the nameWritable field, both canWriteField branches and their warnings. In databaseText I call recordText(record).value(), which states the invariant instead of skipping a record without a word. An alternative is to keep the checks as defensive dead code. I'd rather not, because they would print warnings that can never appear and hide the invariant. The measure text is built from numberText and the release description, so it cannot contain a straight quote either.

The save path changes the same way: saveNewItem stops returning ItemUnwritable and writes recordText(...).value() for any row that is not in written form. A test should check that a quoted CR LF inside a name, a lone CR, and a CR CR LF line end survive a save byte for byte. The fuzzer should require that recordText accepts every record a load stores.